"Printer.Set.TevDefaultPrinter" is not a recognised command today and returns KeyNotRecognized. It should load the default printer data so the printer commands can run without a reachable device. To support that, the case-insensitive word check that the printer commands use has to be shareable.

The printer-commands file has a local IsWord helper. It compares two views case-insensitively for ASCII letters and returns false early when the sizes differ. SelectPrinter uses it for "NULL" and "TevDefaultPrinter", and at present the second one just returns KeyNotRecognized. I am wiring that word up to load default printer data into the DLL state. Other commands will probably need the same word test, so I am moving it next to the key-splitting helpers in the key module as SnmpKey::SameWord, declared in the header. The body becomes one std::equal call over the four-iterator range. That form already returns false when the lengths differ, so the explicit size check goes away.

SelectPrinter then has to call SnmpKey::SameWord in both places. It also has to reset m_PrinterData along with m_CurrentPrinter on "NULL" and before connecting. The tests that expect "Printer.Set.TevDefaultPrinter" to be unrecognised, in both cases, are removed. The "Tev.?" entry in the list of keys that name no command is also dropped. SameWord should be tested for mixed case, for a non-letter byte that is 32 away from a capital letter, and for prefixes of unequal length.